A report script can use a unit, a .pas file in the program folder, and today that works only if the file is saved in the system's code page, GBK on a Chinese system. If the unit was saved by another editor in UTF-8, with a byte-order mark or without one, its Chinese string literals should come through unchanged. Memo text built from them should read the same as with the GBK file, and the report should build. Users share units between machines and editors. Silently garbled text or a failed build is not acceptable.

The current test for units from the program folder writes Helper.pas in text mode with an ASCII-only literal, 'from Helper'. It sets QmApplicationPath to the temporary folder, builds the prepared pages, restores the path, and checks that the memo's first line is the greeting. Since the literal is plain ASCII, the encoding of the file never matters. It would pass whether the loader treats bytes as GBK or UTF-8, and a BOM would never appear. The test therefore says nothing about the case users hit: a unit whose Chinese literal was saved as UTF-8.

The fix itself belongs in the unit loading path, not here. That loader should probably detect a UTF-8 BOM, or well-formed UTF-8 without one, and convert to the ANSI code page before the interpreter sees the text. The form tests elsewhere are gaining a similar case for units loaded alongside a .dfm, so both routes should share the same detection. Which function does the reading still needs a look. Pure GBK must keep loading as before. A GBK file rarely happens to be valid UTF-8, so the BOM-less case depends on a heuristic, and that is the main risk.

For the test, I keep the script and the flow but give the literal Chinese text, '来自 Helper'. I save the unit three ways: as the source AnsiString (GBK), as AnsiToUtf8 of it, and as that with EF BB BF in front. This needs codepage.h included. The file is written with std::ios::binary so no newline translation changes the bytes. Each variant runs in its own TempDir inside the loop, with SCOPED_TRACE on the first three bytes, which are "uni" for both forms without a mark, so a failure tells only the form with the mark apart. The program path is restored before the assertion, so a failed ASSERT does not leave it pointing at a deleted folder.

The expectation is that Lines(0) equals exactly {"来自 Helper"} as an AnsiString, so a stray BOM character or mojibake fails it. ErrorText is passed through AnsiToUtf8 in the failure message so a GBK error reads properly in the log. SetText is called on every pass, so each build starts from the same script.